The test support library does not build on Windows. Its raw HTTP test server, the loopback listener helper and the head-splitting helper are written directly against POSIX sockets and Linux-only calls. The HTTP tests that depend on them break the whole test build there. I want the test support code to compile on both platforms. The raw server and the tests that need it should go. The remaining HTTP tests must still run against the ordinary test server. This matters because the Windows port cannot be verified until its test binary builds.

Right now the file holds three pieces besides `TestHttpServer`. `ListenOnLoopback` opens a TCP socket with `SOCK_CLOEXEC`, binds it to 127.0.0.1 on an ephemeral port, listens with the given backlog and reports the port, throwing if any step fails. `RawHttpServer` builds on it with a backlog of 16 and a wake-up pipe from `pipe2`, then runs a thread that polls the listener and the pipe. It accepts with `accept4`, reads until it finds the end of the head, and takes the body length from a `content-length:` field (it lowercases the head with `text::AsciiLower`). It records the head and body, writes its canned response, and with `hold` keeps the connection open until it is woken. `HeadLines` splits a recorded head on CRLF.

The raw server and the listener helper lean on calls Windows does not have or spells differently: `pipe2`, `accept4`, `poll`, `SOCK_CLOEXEC`, and the `sys/socket.h`/`netinet/in.h` headers. That is the whole reason the test support cannot build on Windows, and the rest of the port is already replacing similar POSIX-isms elsewhere.

I could port the raw server to Winsock behind conditional compilation, or push it behind a small socket abstraction. Both mean a second event loop (`WSAPoll`, a socketpair or event in place of the pipe) that is only used by a handful of byte-exact tests. The ordinary test server already exercises methods, bodies, headers and content types. So I am removing the raw server, the listener helper and `HeadLines` outright, together with the POSIX includes that only they used: `fcntl.h`, `netinet/in.h`, `poll.h`, `stdlib.h` and `sys/socket.h`. `unistd.h` stays for now. Whether the rest of the file still needs it, and whether the text header is still needed once `AsciiLower` has no user here, I still need to check.

The cost is coverage that the ordinary server cannot give. First, the exact header lines on the wire in the given order, including an empty-valued field. Second, the status text when the server sends its own reason phrase, none at all, or an unknown code. Third, the check that no fields beyond the library minimum are sent. The HTTP tests built on the raw server (`HeaderFieldsGoOnTheWireAsGiven`, `ReasonPhraseAsSentOrTheStandardOne`, `NoFieldsBeyondTheLibraryMinimum`) go with it, and so does `TimeOutBeforeTheHeadFailsTheExchange`. I accept that loss for now rather than carry platform-specific test plumbing.

Beyond this file, the header must stop declaring `RawHttpServer`, `ListenOnLoopback` and `HeadLines`. I also need a project-wide search for any other caller, in particular of `ListenOnLoopback`, which looks general enough that another test helper might use it. Other test files may reach these through the shared header, so a stale use would show up as a compile error on both platforms, which makes the search easy to confirm. The namespace block that only wrapped the removed code collapses into the one that closes after `Stall`.

What should pin this down is the build itself: the test support and the HTTP test binary must compile and link on Linux and on Windows. On top of that, the remaining `HttpTest` cases should pass unchanged against `TestHttpServer`, showing that nothing they rely on lived in the removed code.